Disk housekeeping warns when the archive or logs directory runs low on free megabytes, but a file system can run out of inodes while plenty of space is left, and then new files fail with no warning. Operators need a low-inodes warning, and a notice once it clears, alongside the space warning.

Today CheckFreeSpace asks the FileSystem interface only for FreeBytes, and it logs a warning when the figure drops below FMinFreeDiskMB and an information entry when it rises again. Nothing reports the inode count, so the interface needs a FreeInodes method, and every implementation needs one too. In this POSIX implementation I want it to stay thin: it delegates to kvx::FreeInodes from platform/process_stats.h, which probably reads statvfs already. That keeps one place that knows how to get unprivileged free inodes, rather than a second statvfs call next to FreeBytes that would have to agree with it.

The interface comment says to return nothing when the figure cannot be read or the file system sets no limit. Some file systems probably report zero inode counts, and the helper should turn that case into no value rather than "0 free", or the housekeeping raises a false alarm. I still need to check how it handles this. PowerCutFileSystem returns nothing, and MemFileSystem gets SetFreeInodes with longest-prefix lookup, so tests can drive the warning and recovery transitions.